The virtual test server's switch is a perfect wire today. Every frame arrives a fixed link delay after it is sent, never lost and never out of order. So client code cannot be tested against loss, reordering or variable latency. I want the control channel to let a test set the switch's link delay and jitter while the server runs, using the "VirtualServer.SetNetwork" command. I also want a test to be able to script impairments such as loss or reordering between two given test interfaces, through a new "VirtualServer.SetImpairment" control command. Each setting should last until a reset, and bad arguments should be refused with a clear message.

ControlChannel keeps its command names in commandNames() and its handlers in a parallel array in install(), matched by index. The new command has to go at the same position in both, or every handler after it is bound to the wrong name. Today setNetwork() works on a NetworkServices value: it reads the setting name, changes one field, fails on an unknown name, then hands the whole struct to model_.setNetwork(). Link timing is not part of NetworkServices; it lives on the switch, reached through ServerModel::setLinkTiming(delay, jitter). So "link.delay" and "link.jitter" need their own branch. That branch keeps whichever value is not being set by reading model_.linkDelay() or model_.linkJitter(), and returns done() at once, so it never falls through to setNetwork.

I turn the model's std::invalid_argument into arguments.fail(e.what()), as the existing path does. That keeps the range checks in one place: ModelState::setLinkTiming enforces 0 to ServerLayout::kMaximumLinkDelay for both values. The new setImpairment() handler takes four arguments: a kind as text, sender and receiver as int32, and the period as int64. It refuses negative indices itself before casting to size_t, so a negative index cannot wrap into a huge one. The model throws for an unknown kind, an out-of-range or equal pair of interfaces, and an out-of-range period.

Other pieces change with this: the usage text, the documentation of the protocol comment, and the model and state methods. Tests should cover several cases. Changing only the delay keeps the current jitter, and changing only the jitter keeps the current delay. Out-of-range timing, sender equal to receiver and an unknown kind each fail with the model's message, and a negative index fails with the handler's own message. After a reset, the timing returns to the layout's values. And a test should check that each command name reaches its own handler.